The chip-select dialog's model writes the operator's choice straight into the station's chip descriptor when OK is pressed, so the Qt form has to be handed that descriptor as well as the model. The dialog models also sit in the station's application layer rather than with the window that shows them. I want the dialogs to belong with the window layer. OK on chip select should only keep the chosen position, name and series code, and the station should record that choice in its own chip. The form tests must keep checking that the right chip ends up recorded.

Today ChipSelectForm takes an app::ChipSelectDialog plus a chip::ChipDescriptor reference. Its ConfirmOk passes that descriptor into model_.BitBtnOKClick, which fills in SelectedChipName, ChipIndex and SeriesCode. The other forms, ChipConfigForm, BinOffsetForm and LogConfigForm, take only their models from the app namespace. The form test builds a model and a descriptor, drives the lists, clicks BitBtnOK, and reads the descriptor back, expecting "R7FA2A1AB3CFJ", index 4 and series code 0x80.

The problem is ownership. The dialog models belong with the window. The chip descriptor is station state. Letting a window-side dialog write into the chip means the view layer mutates the core directly, and every view wiring has to thread the descriptor through, as main does now with station.Chip. The model is moving to a window namespace with a StationWindow wrapping the app::Station core. Once that happens, the dialog should keep the choice and let the station apply it.

So BitBtnOKClick becomes argument-free and keeps the choice, which the model exposes through Chosen() with chipIndex, partNumber and seriesCode. Recording goes through one free function, chip::RecordChipSelection(descriptor, index, part, code), in chip/chip_selection.h. The station calls it when the dialog returns OK. I could have kept an overload that still takes a descriptor. But that leaves two ways to record and keeps the coupling I'm removing. A single chip-side function gives the station and the tests the same path.

The form itself then drops descriptor_ and its constructor parameter, and its labels and caption constants come from window::ChipSelectDialog. In main, the forms get their models from accessors on the window (ChipConfig(), OffsetDialog(), LogConfig(), ChipSelect()). Calls that concern only the core now go to the core: echoing the log, the close cause, the exit code and the timers. The model-level test of ChipSelectDialog changes the same way. After OK, it records through RecordChipSelection and checks index, name and code. Where exactly the station applies the choice after the prompter reports OK still needs a careful look. If nothing records it, the chip would silently stay unchanged.

In this test file, the namespace switch is mechanical for ChipConfigDialog, BinOffsetDialog, LogConfigDialog and the ExpectViewShowsModel helper. The chip-select test needs real rework. It constructs the form with only the model. After the modal run returns Ok, it builds a descriptor, records model.Chosen() into it, and then makes the same three assertions. That keeps the test's meaning: the row choices made through the lists end up as the chip the station would record.

The test should pin that the lists still drive the model, with 16 series and row 4 being the RA2A1 group. It should also pin that OK returns DialogResult::Ok and that Chosen() then carries the position, part number and code that give the expected name, index and series code. One edge I keep in mind is cancel. The chosen values should only matter once OK has been confirmed, and the station must not record anything on Cancel. Since recording now happens outside the dialog, that rule lives with the caller and should probably get its own check.